A control with DragMode set to dmAutomatic does not begin a drag when the user presses the left button and moves. It should start a drag once the pointer moves a small threshold away from the press point. After that, the usual drag-over, drop and end notifications should follow, so automatic dragging works without an OnMouseDown handler.

The existing drag-and-drop tests probably rely on an OnMouseDown handler on control A that calls BeginDrag by hand. With that handler cleared and DragMode set to dmAutomatic, a left press followed by a move should start the drag by itself. From the test I'm adding, the threshold is about five pixels. A move of 4 pixels, from 50 to 54, must already log "start", so the press point plus a few pixels of movement has to be enough. The press alone must not start anything. I still need to check how the mouse-down path records the press point, and how the mouse-move path compares the distance to the threshold. I also need to see whether the drag-start logic sits with the manual BeginDrag code so that both paths share it.

The test should pin down three things. First, the order of events in the log. Second, that "start" appears after the small move. Third, that a later move to 150,50 and a release give over enter, over move, drop and end on B, all at 10,50, which matches the manual flow. That shows the automatic path feeds into the same drag machinery and does not build a separate one.